When I type a tag into a channel that has no frequency yet, the grid accepts it and then it vanishes without warning once the channel is stored or I switch banks. When Paste leaves out accented letters or symbols, nothing tells me what happened either. I want a tag typed before its frequency to stay on screen and take effect when I enter the frequency. I want the status bar to say when a character is refused and what Paste left out, so edits are never lost silently.

At present, an empty channel keeps no fields. Committing a row that has no frequency therefore drops its tag, and the next show() redraws the cell blank. The editor should hold such a tag per bank and row. It should show it again while the channel's frequency is still zero, and store it once a frequency arrives. It must not mark the document dirty in the meantime, because nothing has really been stored yet. The waiting tags belong to a table, so they should be cleared when the table number changes. A row that gains its own data should drop its waiting tag.

On the UI side, MemTab's paste currently strips characters above code 126 before the 8-bit conversion, so the editor never learns what was dropped. I'll hand the editor UTF-8 from the clipboard instead and let it count and name what it leaves out. The edit-box key filter should also put the editor's notice on the status bar when a key is refused.

The GUI test should pin down several things. Typing "Fire" into row 12, column 2 gives the "has no frequency yet" message. The store keeps an empty tag and is not dirty. Switching to tab 3 and back still shows "Fire". Typing frequency 145.5 stores the tag and marks the store dirty. Undo clears the frequency cell. Pasting "Café €" into row 20 leaves "Caf " and reports 2 characters left out, naming é. The message has to mention é and not the euro sign, because only characters up to 0xFF can be quoted in 8-bit text.